The demo data generator writes the air-cooler cache files, but it writes no Coolers database beside them. So "Обн базу" in the window, and the new command-line refresh, have nothing to read on demo data. The generator should also produce that database, holding the same catalogue.

WriteAirCoolers writes the DirectCoolers files, then Length.dat and the cooler table, and stops there. Refreshing the cache from the Coolers database needs a database holding the same records, and the generated demo tree has none, so the refresh cannot be exercised on it. I'll write one in the data root, at the SQLite copy path of kCoolersDatabase. I'll reuse CoolerCatalogueTable from the refresh code rather than build a separate schema, so both sides agree on one table layout.

To avoid leaving a half-written database, I write to a ".tmp" sibling after removing any stale one. Then I rename it into place and report a rename failure with the path. OpenDatabase throws DbError, which I turn into the returned error string the way the function already reports errors. A test should check that a refresh over the generated data gives 102 records, and that a missing database fails with exit 3 and leaves the cache untouched.